When a Word report has monospaced text inside a table cell, such as the request lines in the evidence tables, LibreOffice opens it and prints that text in the table's sans face rather than in a monospace font. Evidence cells should keep their fixed-width face in LibreOffice, as they already do in Word.

In writeRun, a monospaced span gets the VerbatimChar run style, and a link span gets Hyperlink. A direct w:rFonts with Liberation Mono is written only when the span is both a link and monospace. A plain monospace run therefore relies on the character style alone for its face. LibreOffice lets the table style's font take precedence over a character style's, so inside a table the run ends up in Sans. Word does not behave this way, which is probably why this went unnoticed.

Adjusting the table style would only move the problem. The simplest fix is to write the direct rFonts for every monospace span, not only for linked ones, because direct run formatting beats both styles. The rStyle reference stays in place, so the text keeps its semantic style. A regression test builds a table in which one cell is monospace and converts it with soffice. It then checks that pdffonts lists LiberationMono, and it skips when either tool is missing.